The login-storm benchmark judges notice delivery against a fixed "under 10 s" bar. That number says nothing about how close the server comes to what the machine can actually do. Sending n(n+1)/2 small datagrams costs kernel and system-call time no matter who sends them.

I want the storm to also measure a baseline: the same "Online" notices, to the same receivers, sent as fast as a minimal sender can manage and counted by the same clients. The notice time should then be judged against that baseline.

Alongside this, the scenario should report the login reply p99 and the server CPU per notice, and tighten the absolute delivery target.

Today `LoginStorm` builds its `io_context`, `NoticeBoard` and simulated clients inside the block that owns the `ServerUnderTest`. So when the server stops, the clients, their sockets and the counts go with it. The only limit measured afterwards is the reply limit, a `LimitServer` that answers prepared login replies. The delivery target is checked inside that block as "under 10 s". That is an arbitrary number: on a slow hypervisor it can be unreachable, and on a fast one it can be trivially easy. The scenario has no way to tell which.

The honest yardstick is the fan-out itself. Login k owes an "Online" notice to the first k clients, so the storm sends n(n+1)/2 datagrams in total. A lone thread that only does sendmmsg over one socket shows what that costs here. The limit server already exists as a separate process with modes, and the shared send path now batches as many datagrams per call as the kernel takes. So I add a "fanout" mode fed by a plan file rather than teaching the benchmark to send the datagrams itself. Sending in-process would run in the same process as the receiving clients and skew both sides.

The plan has to be byte-exact with what the server sends, so I build each notice with a new `OnlineNotice(name, ip)` helper. The format is:
- the address count, then every client address in network order (`htonl` of `to_uint()`);
- the notice count, then, per notice, the recipient prefix k+1, the length and the bytes;
- all counts in host order, matching the limit server's `ReadPlan`.

To let the same clients count the limit's datagrams, I move `io`, `board`, `clients`, `expected`, `latencies` and `allNotices` out of the server block. The reply-limit block then needs its own `io3`. I also keep `serverCpu` so I can report server CPU per notice beside the limit's CPU per datagram.

There is a wrinkle. The reply probe's extra login, made through `io2`/`board2` after the storm is counted, can still cause notices that land on the shared clients. So before the fan-out run I drive `io` for 300 ms to drain stragglers, then reset `board.online`.

The run itself has three steps:
1. A control TCP connection sends "g" and starts the clock.
2. I poll every 5 ms until `board.online` reaches `expected`, and take the time to `board.lastOnline`.
3. I read the sender's "<datagrams> <seconds> <cpu>" line.

`Drive` is bounded by `limitSeconds`. If the count never completes, `limitNotices` stays empty, the line says "never", and the scenario is marked incomplete. The per-datagram CPU divides by at least 1.

All targets move to the end, after both limits are known:
- login reply p99 of at most 100 ms, counting only when every one of the n latencies was recorded;
- every notice delivered in at most 5 s;
- the ratio `limitNotices / allNotices` at least 0.8. It falls to 0 when either time is missing, so a missing measurement fails rather than passes.

`Pick` no longer lives in this file's anonymous namespace but is still called, so it probably belongs in the shared harness now; that needs a look.

A test should pin down three things. First, a plan written here parses with `ReadPlan` and yields n notices whose recipient counts sum to `expected`. Second, each datagram equals the server's own "Online" notice for that login. Third, in smoke mode the fan-out count reaches `expected` exactly, with no leftovers from the probe login.